The order-file editor can silently destroy orders. Suppose it is open on a game's order file and a player's editor then saves that player's block into the same file. When the order-file editor is saved afterwards, it writes back its stale text and the player's block is gone without any notice.

Before overwriting a file that has changed on disk since the editor read it, the editor should warn the user. The user should be able to overwrite it, reload the file, or go back with nothing changed.

Separately, a failed file deletion should give its reason in French, like other system errors.

Today the `TSaisieOrdresForm` constructor loads the memo from the file if it exists and marks the document unmodified. After that it keeps no record of what it read. `Sauver` checks the characters, takes the memo lines, and either deletes the file (an empty message) or writes it atomically. It never looks at what is on the disk at that moment. So any write made by someone else in between is simply replaced. A player's editor appending its block to the same order file is exactly such a write.

I want to remember the file's content at the moment the editor reads it, as an optional string that is empty when there is no file. At save time I compare it with the current content.

Comparing modification times is tempting, but it depends on timestamp resolution, and an atomic write replaces the file anyway. Comparing content is exact and cheap for files this size. A file watcher would react while the user is still typing and would add machinery for something that only matters at save.

So I factor the read into a function returning the disk content, and a reload that stores it, fills the memo and clears the modified flag. The constructor then just reloads.

When the content differs, I ask a warning-level question with Oui/Non/Annuler:
- Oui overwrites.
- Non reloads the file and discards the window's text, so the user sees what was written.
- Annuler puts the focus back on the memo and changes nothing.

Both Non and Annuler return false, because nothing of the window was saved. The question comes after `GarderCaracteres`, so a character refusal still stops the save first.

After a successful write, the remembered content must become what was just written. Otherwise the next save would ask again about the editor's own write. Likewise, when `SupprimerSiVide` actually deletes the file, the remembered content must be cleared. I restructure it to return early when the memo is not empty or the file is absent, so the reset happens only after a real deletion.

Edge cases:
- A file absent at open and still absent at save compares equal, so there is no question.
- A file created meanwhile does trigger the question.

The local `Supprimer` helper should report `TexteErreurSysteme(ec.value())` instead of `ec.message()`, to match the French system-error texts used elsewhere.

A test should open both editors, save a player's block, then add a line in the order-file editor and save with each answer. It should check:
- exactly one question of genre `Avertissement` mentioning the change on disk;
- the file content per answer (overwritten only for Oui);
- the memo text;
- `Modifie()`, which stays true only for Annuler.

After a Non reload, a further edit should save without asking and keep the player's block. The player's own save must raise no question.